The generic error-text lookup for our MCI layer reaches straight into the wave-audio device's take storage to fill in why no take folder could be found. That ties a shared module to one device, and that storage is being reworked. The lookup also keeps a printf-style placeholder inside its message table. I want any device to be able to give its own, more specific wording for an error it has just returned, and the lookup should fall back to the table's sentence otherwise. The table should hold only complete sentences, including for the missing-take-folder case, and the temporary-file message should speak of the take folder.

Today `mciGetErrorStringA` looks the code up in `TextOf`. Unknown codes return FALSE with a generic "Unknown sound device error" line. Known codes are copied with `snprintf`, except one. For `MCIERR_NO_TAKE_FOLDER` the table entry is "The recording could not start: it could be kept %s." and the code calls `take_store::Failure()` to fill the placeholder. Because of that one case, this file includes the wave-audio take store header and depends on how that device keeps its takes. The device side is moving from a take store to a take folder, so the dependency would break in any case. It also means a table entry is a format string rather than plain text.

I do not want to keep a special case that points at a different module. Instead, a device should push its own words for an error into this file, and the lookup should prefer them. I'll keep a map from `MCIERROR` to `std::string` behind a mutex, plus a setter that the generic device header declares, so of our own headers this file includes only `platform/mci/device.h`. The lookup takes the lock and uses the stored text when there is one, otherwise the table's text, always through "%s". A callback into the device would keep the coupling going the other way, and a single "last detail" string would only serve one error code, so a keyed map is the simpler general form. The map is heap-allocated and never destroyed, because a thread may ask for a message while the program exits, and a destroyed static would then be used after destruction.

Edge cases. The stored text is whatever the device said last for that code, and it stays until something replaces it, so it is not cleared between calls. Unknown codes still return FALSE before the lock and never consult the map, so a device cannot give words for a code the table lacks. `snprintf` still truncates to `length`, and the null-buffer and zero-length check is unchanged. The table's `MCIERR_NO_TAKE_FOLDER` fallback becomes a complete sentence, "no folder could keep it", so it reads correctly when no device has spoken. `MCIERR_TEMP_FILE` now says "take folder" to match the new wording.

Elsewhere, `device.h` has to declare the setter. The take folder code probably needs to call it with its reason whenever it returns `MCIERR_NO_TAKE_FOLDER`, because otherwise users lose the detail they had before. Any other user of `take_store::Failure()` still needs a look.

Tests should pin down these cases:
- With nothing set, the table sentence comes back and the call returns TRUE.
- After the setter is called, that exact text comes back for that code only.
- A second call to the setter replaces the first.
- The output is truncated to fit a short buffer.
- An unknown code still returns FALSE with the generic line.
- Concurrent setting and reading works without a data race under a thread sanitizer.